The link between a file format and its page in the format parameter dialog is written down in several places. This file keeps its own list of pages and types, and the save-as code keeps another list of extensions, page numbers and save-filter positions. Adding a format or renumbering a page means finding and updating every copy, and the copies can drift apart. Each format's page should be recorded once, with that format's other properties, so every place that needs it agrees.

Right now PageOfFileType and FileTypeOfPage scan a local table, kPageTypes, that pairs the iopg* page bits with the io* file types. The page enum sits in this file's header. The save-as command has a separate kSaveFormats table that hard-codes the same pages as raw numbers (4, 8, 128, …) next to each extension and filter index. The codec table already describes each format, so I am adding a page and a save-filter position to TCodec, filling the page in the JPEG, TIFF, GIF, BMP, PCX and PNG entries and the position in all of them but GIF. The enum moves to a shared header that both headers include, because the codec header needs it. The save-as lookup then goes through the codecs' extensions.

PageOfFileType becomes a call to CodecForType that returns ParamPage, or 0 when the type has no codec. For the reverse lookup I walk the types from 1 until CodecForType returns null. That assumes the registered types are contiguous from 1, which probably needs a look in the codec table. It also has to skip page 0, or a request for page 0 would match the first codec that has no page. Unknown pages still give ioUnknown. A test should check both directions for all six formats, that 0 maps to ioUnknown, that iopgAll and iopgFileType map to ioUnknown, and that a type without a page gives 0.